The PDF writer tests are heavier than they need to be. Several of them compare whole object bodies byte for byte: the catalog header, the full page dictionary, the Type1 font dictionary and the image XObject header. One test exists only to walk an empty drawing through all nine objects. Any harmless change to how a dictionary is laid out breaks these tests. I want the suite slimmed to the behaviour that matters: object numbering and structure, stream lengths, resource references and the hex image data wrapping. The rest of the test suite is getting the same trimming.

Today EmptyDrawingHasObjectsOneToNine checks a lot for an empty drawing. It looks at the "%PDF-1.0" prefix and the catalog opening, and expects CheckStructure to report 9. It compares object 4, the page, against its full text. It also checks the content stream "0 0 0 0 k", the length object 7 holding "11", the empty XObject and font dictionaries in objects 8 and 9, and "/Size 10" in the trailer. StandardFontTextAndImageMakeThirteenObjects also compares the whole Helvetica font dictionary in object 10. It matches the XObject header of object 11 as a literal prefix, including /Filter, /Width, /Height, /ColorSpace and /Length. These literal copies restate the writer's output format. They catch layout edits rather than real mistakes.

I could loosen them into scattered fragment checks. That would keep most of the noise and still tie the tests to key order. I'd rather drop the literal header comparisons and the empty-drawing test outright. In the image test I keep the checks that carry meaning. CheckStructure must return 12. Object 9 must name /F1 as object 10, and object 8 must map /Im0 to object 11. The stream length pairs 11/12 and 6/7 must still be checked. The 13-pixel case must still wrap into a full line of 12 and then end with "242526>" right before endstream. With the header check gone there is no need to hold object 11 in a local, so the tail check reads Object(pdf, 11) directly.

One thing I lose on purpose is the pin saying that object 9 exists as an empty dictionary when the page has no fonts. The page always refers to it, so an empty drawing must still produce a valid file. I need to look at the other PdfWriter tests. If none of them still writes a drawing with no text, I should keep a small structural check for that case, with CheckStructure passing and a /Font reference that resolves. The exact page dictionary text should not come back. Whether any test still checks the version header and the trailer /Size also needs a look.

No production code changes here. The remaining tests should pin object count and numbering, cross-references between the resource dictionaries, and correct indirect stream lengths. They should also keep the line-wrapping boundary for hex image data, where an off-by-one is most likely.